The runner's progress line on stderr collides with everything else written there. Runner lines, failure messages, logs and panic output land in the middle of a half-drawn progress line or next to it. A panic or fault can also leave a stale progress line on screen. Every message should appear on a clean line, and nothing should draw progress once the process is dying.

Right now writeStderr only takes stderrLock and writes. It knows nothing about a progress line, so any message printed while progress is drawn ends up glued to the end of that line. Panic goes through writeStderr too, then aborts, so another thread could redraw between the message and the abort. I want the progress drawing to live next to the lock. Two atomics will track whether a line is drawn and whether progress has been abandoned. Every locked write of a message first erases a drawn line. A redraw goes out as one write of carriage return, text and clear-to-end, so the terminal never shows half a line.

The fault handler can't take the mutex, so abandonProgress takes no lock. The exchange on the drawn flag makes sure one drawing is erased only once, whether or not the lock is held. Once abandonment is set, drawing stops for good. Panic will hold the lock through the stack trace until abort. I still need to check the fault handler calls abandonProgress. Tests should normalise redraw sequences that end in an erase. They should also check that a redraw never erased is still visible and that panic output has no progress bytes after it.